The round-trip comparison should report a small volume change on a part far from the origin, which a volume measured about the origin would likely lose. To test this, I need an open tray whose floor can be pushed in by a chosen amount. The tray must keep its box and counts, and its volume must drop by an exactly known figure.

`MakeOpenTray` gives a 20 x 30 x 15 mm tray with no top. Its floor is two triangles, and those are the first six indices. Moving a floor corner would change the box, so instead I replace those two triangles with a fan of four about a new vertex in the floor's middle, at (10, 15, `dent`). I add it with `stress::AddVertex`. With `dent` at 0 the floor stays flat but already has the fan's triangles. The flat and dented versions then differ only in volume: 600 mm² of floor times `dent` over three, so 200 × `dent` cubic mm. The vertex stays inside the tray as long as `dent` is between 0 and 15, so the bounds hold. I recompute bounds and normals afterwards. The fan's winding must match the floor it replaces, which I still need to check against the corner order.

The test moves both trays 0, 1e6 and 5e6 mm out. At each offset it expects the same part to compare unchanged at 7,500 cubic mm. It expects the dented pair to report only "Volume changed from 7500 to 7300 cubic mm."